The test double for the media decoder can fake color formats and format changes, but a test has no way to make the decoder's start fail. It also cannot tell how often start or data submission were called. So tests cannot check how the caller handles a refused decoder start, or prove that no frames reach the decoder after a failure. Tests need to force start failures and read both call counts.

Right now this file keeps a few atomics that steer the fake decoder. One is g_forced_changes, which takeForcedFormatChange counts down with a compare-exchange loop so that each forced change is consumed exactly once. I need the same "consume one of N" behaviour for forced start failures. Rather than copy the loop, I am moving it into a small helper, take_one, that works on any counter. takeForcedFormatChange will call it, and so will a new takeForcedStartFailure. The helper returns false once the count reaches zero, so a zero or stale setting injects nothing. Negative counts also inject nothing, because the loop only runs while the value is above zero.

In MediaDecoderImpl, Start will count every call before it takes the lock. It will then consume a forced failure and return -1 before the normal initialised/running checks. PutData will count every call before its argument checks, so refused calls are counted too. The counts are atomics and are read through the new C-style accessors, next to the existing setters. Tests should pin down four things: a forced failure count of N makes exactly N starts fail and later ones behave normally; the start count includes the failed attempts; the put count includes rejected buffers; and forced format changes behave as they did before the refactor. Nothing resets the call counts, so tests will probably need to compare before and after values.